The candlestick chart has two visible problems. First, a chart that is cleared of its stock (for example when a load returns no bars) does not look like a chart that never showed a stock. The two states should look the same, so an emptied chart hints at nothing from the previous stock. Second, if a press on the chart loses its release, for instance because a dialog opened during the press and took it, moving the mouse afterwards drags the chart even though no button is held. A press whose release never arrives must not leave the chart dragging.

Right now `showScales(false)` hides the ticks and tick labels of the price axis and the index pane's left axis, but the grid lines stay where the old stock's ticks were. The "日期" and "价格" axis labels are set in `fillChart` and are never cleared. A freshly constructed widget never calls `showScales` at all, so it keeps QCustomPlot's default ticks and grid. The two empty states therefore differ in opposite ways. I want `showScales` to own the whole look: it also toggles the grid and sets or clears the axis labels. The constructor then calls `showScales(false)`, so a new chart starts in the same state as an emptied one. Hard-coding the labels only in `fillChart` is what caused the split, so those label lines move into `showScales`.

The drag problem comes from QCustomPlot. It keeps dragging its range until it sees a button release. If a modal dialog opens during the press, the release goes to the dialog and the plot stays in drag mode. I don't want to patch QCustomPlot or track every dialog. Instead I'll install an event filter on the plot that remembers which button was pressed and clears it on release. On a mouse move whose `buttons()` no longer include that button, the filter sends a synthesized release to the plot before the move is delivered. That ends the drag at the earliest point where the loss can be seen, whatever took the release. The list-view side of a similar lost-release problem is handled separately.

Edge cases: a normal click should pass through unchanged, because the real release resets `pressedButton`. The synthesized release goes through the same filter and resets it as well, so it is only sent once. Right-click still opens the menu on press as before.

For tests, `emptyBarsClearTheChart` should grab both the emptied chart and a fresh chart with the same title, and require the two images to be identical. The replot after the queued tick-spacing update must be flushed first. `otherClicksDoNothing` should gain a row where the release is never sent. In every row, a move with no button held must leave the x range unchanged and open no popup.